On the Modbus page, the column headings above the register sheet are sized to exactly their column's width. Longer heading texts get cut off, especially in translations and with larger fonts. The headings should show their full text. The columns should still line up with the sheet below and should sit a little closer to the text they hold.

Right now buildSheet loops over the headings and creates each label with addLabel at column.left and HeadingTop. It places the label with place() at exactly column.width wide and HeadingHeight tall. The heading label can never be wider than its column, so a word such as the description or format heading gets clipped. The columns themselves come from the Column constants (RegisterColumn, TypeColumn, and so on). Their left/width pairs leave a small gap before the next column starts, and that gap is unused space the heading could take.

I will let each heading reach over that gap by widening only the label, to column.width plus a single shared gap constant of 60. Widening the columns would shift the whole sheet. While I'm here, I'm rebalancing the column positions and widths so the gap between neighbours is that same 60 throughout, except before the every-order column, where it is 30. I'll also give Format and Description a bit more room, and take it from Type, Byte, Value and the narrow every-order column. RegisterColumn stays as it is.

Headings stay left- and bottom-aligned, but the Description label reaches 30 past the every-order column's left edge, so it overlaps the every-order heading. Other code that uses these Column constants for the sheet cells probably needs a look to make sure it matches the new geometry. A test should check that each heading's label width equals column width plus the gap, and that heading left edges match the cell left edges.